In a shared, sticky directory, a conversion can get stuck. If another user's commit record holds the usual record name, this user cannot replace it, so this user cannot convert into the directory at all. Each user should be able to convert their own files there. A reader should not refuse the set just because it sees a foreign record when that user could never have touched this user's targets. The header comments should say so.

Today a conversion writes its commit record under the one fixed name, kCommitRecordName. RemoveRecord always removes that path. UnfinishedCommit names that path in its message. In a sticky directory another user's leftover record sits at that name, and this user may not rename over it or delete it, so the commit cannot start. I plan to let the conversion write its record under a name of its own, ".halvic.commit.record.PID.N", built the same way as the temporaries and backups, with the process id and a counter. Once a dead conversion leaves such a record behind, cleanup must recognise it as something to deal with, so LeftOver gains a record kind. RemoveRecord and UnfinishedCommit both take the record path instead of building it. I choose a private name over simply refusing, because refusing leaves the user with no way forward.

The reader rule needs care. A foreign record still makes the set possibly mixed, unless the sticky bit kept that user from every target. Tests should cover three things: a commit beside another user's record in a sticky directory; a crash that leaves a private record, which the next run undoes; and a reader that refuses or accepts according to target ownership. I also document in Commit's comment that once the record is removed, a failed directory flush reports an error with the new files already in place.